The late-return figures and the exported filing summary always round fuel to cents. The on-screen report can be set to round to whole gallons or litres, as many base jurisdictions' filing portals do. The late-return figures and the exported summary should follow that same preference, so their numbers match the report and what the carrier actually files.

CFilingSession builds its report in two places. The late-return overload that takes only the output calls ComputeReport(doc_). writeSummary does the same before computing the late return and writing the file. ComputeReport now takes a FuelRounding, which defaults to Cents. So both paths keep silently rounding to hundredths even when the user has chosen whole units in the preferences. Taxable fuel, difference and tax then disagree with the list the user sees.

I'll add a small helper, rounding(), that maps settings_.wholeUnits() to WholeUnits or Cents, and pass it to both ComputeReport calls. It mirrors CSession::fuelRounding(). Reaching into that session from here probably isn't possible, since the filing session holds its own settings_, so a local copy of the mapping is the simplest route. The overload that takes a ready Report stays as it is, because its caller already chose the rounding. A test should turn on the whole-units preference, write a summary, and check that fuel paid and taxable fuel are whole numbers and that the late-return tax matches the report's rows.